The main window's component registry lets two components take the same name, or a component take no name at all. When that happens the registry quietly keeps both entries, and lookups keep returning the first one, so a typo or a copy-paste slip in the window-building code goes unnoticed. Each call site also has to spell out the component kind by hand, even when the widget's class already determines it. Duplicate or empty names should fail loudly the moment they are registered. Kinds should follow from the widget class wherever they can, so the registry and the actual widgets cannot drift apart.

Today `Add` takes a name and an explicit `ComponentKind`, sets the object name and calls the public `Register`. `Register` reads `objectName()`, always appends the component, and inserts into `m_index` only when the lower-case key is new. So a clashing name produces a listed but unreachable entry, and an empty name is accepted. The existing registry test even checks that a duplicate "CBOX_COM" is kept while "cbox_com" still resolves to the first. The kind is whatever the caller passes, so a `QComboBox` could be registered as an edit with nothing to catch it.

I want the kind to come from the class in one place. I'll add a free `KindOfClass` that uses `qobject_cast`, testing labels, check boxes and buttons before broader bases. A `QLineEdit` becomes a masked edit when its input mask is non-empty. Both `QStatusBar` and the window's own `TStatusBar` count as a status bar. `QChartView` is matched by class name, probably because the chart module isn't linked here. Tab sheets and theme components look like plain widgets, so I can't infer those kinds and will give them explicit `AddTheme` and `AddTabSheet` entry points. The splitter, outlook bar and panels in `BuildComponents` and `BuildNavigationBar` move to `AddTheme`, and `Register` becomes private.

`Register` now trims and lower-cases the name and throws `std::logic_error` when the key is empty or already taken. The message names the clashing earlier component. The name has to be checked before `setObjectName` runs, so that a rejected object is not renamed. A rejected object without a parent would otherwise leak, so I delete it before throwing. The old registry test no longer fits and should be replaced. A new test should check that a duplicate name in any letter case and an empty or whitespace-only name both throw, that lookups ignore case, that components keep creation order, and that representative classes map to the right kinds, including a masked line edit.